The fake HTTP server used in tests only ever listens on 127.0.0.1, so a test cannot stand up several servers that look like different hosts. Tests of the site checker, which fetches many addresses in parallel, need servers that appear as distinct hosts. Each fake server should be able to listen on its own loopback address, and its reported URL and host:port should name that address.

Today the FakeHttpServer constructor calls sockets::bind_loopback, which always binds to INADDR_LOOPBACK. host_port() hardcodes "127.0.0.1:" in front of the port, so every fake server shares one IP and differs only by port. I'll let the constructor take the last octet as an int, defaulting to 1 so existing callers keep their behaviour, and store it in a host_ member. The same value goes to bind_loopback as a new defaulted host parameter. Both the POSIX and Windows implementations then compute INADDR_LOOPBACK - 1 + host, so host 1 is still 127.0.0.1. host_port() builds "127.0.0.<host>:<port>". The header comments for url and host_port need updating to match.

I'm not range-checking host. A value outside 1–254 would give an odd address, and bind would probably just fail. That surfaces as the existing "fake server: bind/listen" exception. Windows, and Linux generally, accept any 127.x address. Other platforms may only configure 127.0.0.1, which still needs a look. A test should start servers on two hosts and confirm that each one answers and records only its own requests. It should also confirm that host_port() and url() report the matching octet.